Several archive windows each define their own private helpers for the "field is empty" and "field is too short" save checks. One of these is the scadenzario window, which has `vuoto` and `corto`. Other windows have near-identical versions: one is called `giornoCorto`, and one takes only a line edit. The shared validation code already offers an emptiness check, but it accepts only line edits, so combo boxes cannot use it. I want every window to use one shared set of save-check predicates that work on any field. The save checks must keep their current messages and order.

In the scadenzario window, `controlliSalvataggio` builds its list of save checks from two file-local helpers. `vuoto` returns a closure that trims `controlText(c)` and tests for emptiness. `corto` returns one that tests whether the trimmed text has fewer than 2 characters. Both take a `const QWidget*`, which matters because most of the fields checked here are combo boxes, such as `txtOreApp` and `txtMinutiApp`, whose `currentText()` is used elsewhere. Some of the other windows have essentially the same pair. One calls the short check `giornoCorto`. The document window has a `vuoto` that reads `QLineEdit::text()` directly.

The need is duplication, not a defect. The shared module already exports `isBlank`, but it takes a `const QLineEdit*` and reads `text()`, so it cannot cover combos. That is probably why each window grew its own copy. The fix is to widen `isBlank` to take `const QWidget*` and go through `controlText`, the same accessor the local helpers use. Next to it I add a length check that takes the minimum length as a parameter. That way the "two digits" rule is written at the call site rather than hard-coded as 2 in the helper's body.

I could keep a zero-argument `corto` shape and add a shared `isTooShort` fixed at 2. But the limit is a property of the field being checked, not of the predicate, and a parameter costs nothing. Overloading `isBlank` for `QLineEdit*` alongside the widget version would also work. However, a `QLineEdit*` already converts to `QWidget*`, and `controlText` presumably returns a line edit's text. So a single widget signature serves every caller, including `isNotADate`, which stays on `QLineEdit`. I should check that `controlText` handles `QLineEdit` the same way `text()` does, so that the document window's checks do not change behaviour.

In this file, each `vuoto(x)` becomes `isBlank(x)` and each `corto(x)` becomes `isShorterThan(x, 2)`. The order of entries stays the same, and so do the message strings, the `Box::Warning` level and the focus targets. The same happens in the other windows that carry copies: the ingressi window, the abbonamenti window (`giornoCorto`) and the document window. I then delete their local helpers and confirm that nothing else in those anonymous namespaces referred to them. Some of those files pick up unrelated tidying at the same time, which is outside this task.

On edge cases, trimming still happens before measuring, so whitespace-only input counts as blank, and a single digit padded with spaces counts as short, as before. An empty field also satisfies the length check. That only matters if the blank check were removed, because the blank check runs first and its message wins. The closures capture the widget pointer by value, exactly as before, so the lifetime assumptions do not change.

A test should build a combo box and a line edit, then check that `isBlank` reports true for empty and whitespace-only text and false otherwise. It should also check that `isShorterThan(field, 2)` is true for "5" and " 5 ", and false for "05". A check on the save list of the scadenzario window should confirm that the first failing entry for an empty `txtGiorno` still produces the message for "il giorno della scadenza." and focuses `txtGiorno`.